Reading 16, 32 and 64-bit TIFF samples currently casts the row buffer to wider integer, float or double pointers and indexes into it. If a row does not start on a suitably aligned address, that read is undefined behaviour. It can fault on strict-alignment targets and gets flagged by sanitizers. Samples should be read correctly whatever the row's alignment, with the same values as today, including the shift that moves signed samples up to start at 0.

RawSample takes a `const uchar*` row and, for 16-bit, 32-bit and the default 64-bit case, reinterprets it as `qint16`, `quint16`, `qint32`, `quint32`, `float` or `double` and indexes into it. Nothing I rely on guarantees that `row` is aligned for those types. A row pointer that is an offset into a byte buffer may well not be. Dereferencing such a pointer is undefined, and compilers may emit aligned loads that trap. The 12-bit path already works byte by byte and is fine as it is. I could try to guarantee alignment at every caller that hands out rows, but that spreads the fix over code I'd still need to check. Fixing it at the one point that reads samples is simpler.

I'll add a small `Load<T>` template that memcpys `sizeof(T)` bytes from `row + index * sizeof(T)` into a local and returns it as a double. Compilers reduce this to a plain load where that is allowed. The offset keeps the same byte position as the old indexing. Signed samples still get 32768 or 2147483648 added, now through a shared `isSigned` flag, and I'll note that offset in the comment. Byte order stays as libtiff left it, in the machine's order. A test should feed a row buffer starting at an odd address for each of the 16-bit signed and unsigned, 32-bit integer and float, and 64-bit cases. It should check the values against known inputs, including the minimum signed values mapping to 0.